Several tests and a benchmark each build the same windowed 800×600 presentation parameters by hand. The copies have already drifted: the font-on-OpenGL pixel test leaves the presentation interval unset while the others ask for immediate presentation. All of them should share one definition so every test device starts from identical, consistent settings.

Today `ScreenPixelsAreTheGlyphCoverage` fills a `D3DPRESENT_PARAMETERS` field by field. It sets an 800×600 `D3DFMT_X8R8G8B8` back buffer, one buffer, `D3DSWAPEFFECT_DISCARD`, the SDL window cast to `HWND`, and `Windowed = TRUE`. The conformance fixture's `Parameters()` and the benchmark's `Board` repeat the same fields and also set `D3DPRESENT_INTERVAL_IMMEDIATE`, which this test omits. That gap is how the copies drift, and each new device test would add another copy. I'll put the block in one helper, `WindowedParameters(HWND)`, in a header under tests/platform/d3d9, and call it from all three places. A header function is better than a shared fixture base class because the benchmark is not a gtest fixture and can't inherit one.

The risk is that the font test probably picks up a presentation interval it didn't set before. It reads pixels after drawing, not vsync timing, so this should be harmless, but I'll check that it still passes. The `CreateDevice` calls, flags and window handle stay the same. Each call site just needs the new include.